The member search dialog (Thyglfm) builds its own SQL against the member table for birthday and disease lookups. This duplicates knowledge of the member columns and of per-database LIKE syntax, which other member screens also carry. Member query text should live in one shared place, so every member screen searches consistently and engine-specific details are handled once. What users see must not change.

Today RzBitBtn1Click builds its own SQL. It selects cardpno, cardno, name, address, phone, health, medrequ, bh, sj, xfje from hyzl, ordered by cardno. For the birthday radio it chops the trailing wildcard from LikeContains(t) and matches health with a plain LIKE, so "05-12" finds every birth date ending in 12 May. For disease it uses Dialect's case-insensitive LIKE on medrequ. Because of this, the dialog pulls in app/core/services.h and platform/core/dialect.h only to write SQL. The member management dialog (Tfmhygl) is already moving its list and ticket queries into refdata/core/memberstore.h, which returns a PickQuery.

So I want a filtered query there with a Birthday/Disease filter taking the trimmed text. The dialog then just opens query.text with query.values and keeps the existing error prompt. It no longer needs those two includes. The store has to keep the exact semantics. The birthday pattern stays anchored at the end and uses a plain LIKE. Disease stays case-insensitive through the dialect. The ESCAPE clause stays, so that % and _ typed by the user are literal, and the column list and ordering stay the same.

Tests on the store should check each of these points:
- a birthday search for "05-12" matches dates ending that way but not ones with it in the middle;
- a disease search matches regardless of case;
- wildcard characters in the input match literally.